Several source files each define their own private helpers under the same names, such as a case-insensitive SameName comparison. When those files are compiled together as one unit, the duplicate definitions clash and the build breaks. The dispatch table and the registry code should build cleanly in that setup. Name matching must behave exactly as it does today: case-insensitive for ASCII only, for member names, parameter names, and registry keys and values.

In this file, SameName is a one-line wrapper in the anonymous namespace that just forwards to EqualsIgnoringAsciiCase. It is used in three places. The DispatchTable constructor uses it to reject two entries that share an id or a name, unless they form a property's get/put pair. GetIDsOfNames uses it to find the member for names[0], preferring the entry with more params, which is the put. It also uses it to map the remaining names onto parameter indices. The registry file has the identical wrapper. Once both files land in one translation unit, the two anonymous-namespace definitions probably collide, the same way the other renamed helpers in this batch do.

I could give each copy a distinct name or move a shared SameName into a header. But the wrapper adds nothing over EqualsIgnoringAsciiCase, so the simplest fix is to drop it and call the real function at every site. Then no private name is left to clash, and readers see directly which comparison is used. Because the call is the same one the wrapper made, behaviour cannot drift. Matching stays ASCII-only and case-insensitive, so non-ASCII case differences still do not match. The registry file needs the same treatment at Child, Delete, Value, SetValue and DeleteValue. Any other file defining SameName still needs a look.

Tests should pin down the unchanged semantics. Member and parameter lookup in GetIDsOfNames should ignore ASCII case, still pick the put entry, and return DISP_E_UNKNOWNNAME for an unknown parameter. The constructor should still reject a clashing name that differs only in case. Registry lookups and deletes should likewise ignore case.